When a batch of files is read one after another, every array of 2 MiB or more is mapped fresh from the kernel when it is made and unmapped again when it is freed. The next file then asks for arrays of about the same size all over again. That means repeated system calls and page faults, and huge pages have to be built up again each time, which slows down batch loading. Released large blocks should be kept so the next file's arrays can use them. There must also be a way to hand the kept memory back to the kernel, for example before taking a reading of peak memory.

Right now allocateArray sends anything of HugePage bytes or more to mapAligned. That function maps one huge page extra, trims the mapping so it starts on a 2 MiB boundary, and advises MADV_HUGEPAGE. It also relies on the kernel handing back zeroed pages, so it ignores `zeroed`. releaseArray unmaps the region, rounded up to the small page size. As a result, every large array in a batch pays for mmap, faults and munmap, even though the next file usually wants arrays of about the same size. Smaller arrays come from calloc and malloc, and they can stay that way.

I plan to move the mapping code into a separate detail BlockCache with take(bytes, zeroed), give(pointer) and drop(). This file then only routes the two size classes. I considered keeping a free list inside this file instead, but mapAligned's trimming logic belongs next to the cache that reuses the blocks, and a class of its own can be tested without going through the array functions. One caveat: a reused block is no longer fresh from the kernel, so it may hold old data. take therefore has to honour `zeroed` by clearing the memory itself when the block is recycled. give receives only the pointer, which probably means the cache records each block's length when it hands the block out.

The cache lives behind bigBlocks() as a pointer that is created with new and never deleted. Arrays held in static objects may be released during static destruction, and if the cache had already been destroyed by then, those releases would touch a dead object. I also add dropKeptArrays() and declare it in the header, so that callers, such as a peak-memory measurement, can return the kept blocks to the kernel. The header comment needs an update to describe the keeping. Tests should check these things. A block that is released and then taken again with zeroed set must read as all zeros. Alignment to 2 MiB must still hold. Sizes just below and exactly at HugePage must take the right path. After dropKeptArrays, further allocation must still work.